The reader can only hand out a picture after converting it to the output format, plus a text readout of one pixel's source values. That makes it impossible to measure quality (PSNR/SSIM) between two videos' pictures in their own pixel format. Callers need the decoded picture for a frame, before any conversion, as something they can hold and measure on another thread. They need it both with and without triggering a decode.

FrameReader already keeps convertedSource_, a reference to the decoded frame it converted last, and convertedPacket_, the packet it came from. It also has a store_ of decoded frames found by packet, and it decodes through StartRun and DecodeUntil. Convert produces the output buffer, and SourceValuesAt reads only from the last converted picture. Nothing lets a caller take the source AVFrame itself. I will add two members. ConvertedPicture is const and never decodes: it maps the position to a packet, clamps it to pictureCount_ - 1 when that is positive, and clones convertedSource_ only when the packet matches convertedPacket_. SourcePicture looks first at the converted picture, then at store_. Failing both, it decodes the way Get probably does, reusing the aligned run when it can continue and restarting at StartKeyFor otherwise. It sets keepLimit_ to kPlayingKeepBytes only when the target is at most one packet past nextOut.

Both return av_frame_clone references, not copies, so the reader keeps its own frame. The caller holds a separately counted reference it can measure on any thread. SourcePicture must not touch current_, convertedSource_ or convertedPacket_, so the displayed picture stays the same. The edge cases are a negative position, an empty packet list, a null or empty convertedSource_, and a packet at or beyond PacketCount(). The wrapper layer wraps the result with an av_frame_free deleter and adds a comparison entry point. Tests should pin three things: ConvertedPicture returns null for any other frame; SourcePicture leaves SourceValuesAt's answer unchanged; and clamping past the last picture still returns the final one.